In the Certificate.LongTablePagesRowsAndContinuation test, the check that table pages carry the column header sits under an `if` with no braces around a multi-line assertion macro. Brace it so the style is consistent and readers can see the condition's scope, without changing what the test checks.

The loop walks each rendered page under a SCOPED_TRACE. It checks the "Лист N из M" footer. It then decides whether the page is a table page, meaning it contains "#" or "слово". For table pages it expects the header row "№ Дата Время Усилие, кгс Оценка Комментарий". That expectation is written as an unbraced `if` whose body is an EXPECT_TRUE call spread over two lines. EXPECT_TRUE expands to an if/else-shaped statement, so an unbraced `if` around it can trigger dangling-else warnings on some compilers. It is also easy to misread, or to break by adding another line that looks as if it sits under the condition.

I am wrapping the body in braces rather than collapsing it to a single line or restructuring the condition. Braces keep the line-wrapped header string readable and change no behaviour. The counts for continued and longPages stay outside the conditional, as they are now. Nothing else needs to change. The test should still pass, with header coverage exactly as before.